In the estimate print options form, an error raised while handling a user action (toggling a checkbox, picking a radio option, changing the combo box selection, ticking a line item in the list, or pressing the button) escapes into Qt's event loop. That can take down the whole application or leave it in an undefined state, with no useful message. Such a failure should be caught at the boundary of each handler and reported to the user, so the form stays usable. The same protection is wanted across the other print and calculation forms, so behaviour is consistent.

Today connectRules wires each widget signal straight to a plain lambda: the checkbox toggles go to CBBreakClick, CBMainClick and CBInfoClick, the combo box to LUCBChange, the list's itemChanged to clbShowLineItemClick (skipped while m_fillingList is set), and SpeedButton1 to SpeedButton1Click. TRadioGroup connects QButtonGroup::idToggled to a lambda that updates m_index and calls OnChange. None of these catch anything, so a C++ exception thrown from the rules code unwinds through Qt's signal dispatch. Qt does not support that, and it probably ends in termination rather than a dialog.

I want one shared wrapper that runs the callable and catches at the edge, kept in the platform ui layer beside Dialogs so it can probably report through the same dialog path. I'll call it ui::guard and pass it the existing lambdas. It has to forward signal arguments, because idToggled passes id and checked and itemChanged passes the item. A try/catch written into each handler body would repeat the same block many times and drift. Wrapping at the connect site keeps the handler bodies as they are and makes the protection easy to check. For member-function slots, as in the area form, a guard(this, &Class::Slot) form keeps the receiver-based connect style.

There is one subtle case. RGShading and RGCosts set OnChange, which is a plain std::function called from inside TRadioGroup's idToggled handler. Guarding that one connection inside the TRadioGroup constructor covers every OnChange user, including RGShadingClick, without wrapping each assignment. The m_fillingList check stays inside the guarded body, so its behaviour does not change. The other forms (contractor estimate print, area calculator, trade exclusion panel) need the same treatment. Code called directly from event overrides such as showEvent or eventFilter has no connect to wrap, so it needs an immediate-call variant, guarded.

A test should make a handler throw (for example a rule reached from a checkbox toggle and one from a radio group change) and check that the process survives, the error is reported, and later clicks still work. It should also confirm that normal toggles still reach CBBreakClick with the right checkbox and that OnChange still fires only when the index actually changes.